The sources are wrapped at a narrow column width. Ordinary calls, declarations and short ternaries break across two or three lines even though they would read fine on one: the QOS setup calls in `UDPPort::Activate`, the `OnDataIn` overrides and the `SocketApi` send and receive signatures. This scatters simple statements, makes matching declarations and definitions harder to compare, and adds wrap-only churn to later reviews. We want the whole tree laid out consistently at a wider line length, with behaviour left exactly as it is, so that later real changes are not mixed in with formatting noise.

Today the formatter wraps at a width that forces splits in places where nothing is gained. In `UDPPort::Activate` the `Fail(code::kQosInit, QosText(...))` call and the `QosAddSocketToFlow` condition each run over two lines. In `ReceiveLoop` the `OnError` call spreads its ternary over three. `OnDataIn`, the `ApplyBufferSize` call in `ApplyConfig` and the TTL `option` assignment are wrapped too, and the same pattern runs through the socket layer, the `SysLogPort` class, `ConfigNumber` and `Variant`.

The cause is the column limit, not these particular statements. So I am raising the limit, probably in the shared formatter configuration, and reformatting every file with the tool rather than joining lines by hand. Editing by hand would leave the tree disagreeing with the formatter, and the next automatic run would undo it. It also has to cover the headers along with the sources, so that `UDPPort::OnDataIn` and its override in `SysLogPort` look the same in declaration and definition. That is why the socket API header, its implementation, the syslog files, the config parsing and `Variant` all change together with this file.

Some statements still wrap under the wider limit, and I leave them as the formatter lays them out. The `OnError` call now keeps its whole ternary on a second line. `SocketApi::Open` breaks after the `=`. `Bind` keeps its `? 0` and `: LastError()` split. `ConfigNumber` breaks inside the `static_cast` call. I do not hand-tune any of these. Comments, string text such as "Could not initialize the QOS/QWave subsystem", error codes and control flow must come through untouched. Any change other than whitespace and line breaks would be a mistake to catch before landing.

No behavioural test applies, because nothing observable changes. The checks are that the project still builds and the existing tests still pass. Running the formatter a second time must produce no further edits, which confirms the tree is stable at the new limit. If the project has a format check in its build or review setup, it probably needs to use the same configuration so it does not flag the new layout.